When a VM is resumed from its saved state through the library, it comes back paused, but the banner is simply cleared. Users see a frozen machine with no explanation. The library should tell them the VM is back from its saved state, paused, and that Resume continues it.

Right now LibraryViewModel::start awaits m_starter.start and drops the result. On success it always calls setBannerMessage(std::nullopt) and then emits consoleRequested. A restored saved state waits paused, so after a resume the user gets no hint of what to do next. The details pane and the console are getting the same news, so the library banner should match them. That means reusing the shared wording from VMDetailsTexts, restoredPausedNews with the bundle's metadata name, shown as MessageKind::information rather than as a failure.

To do this I keep the session that start returns. I show the news only when resumeSavedState is true, the session is non-null and its runtimeState() is paused. In every other case, including a plain start, a resume that did not end paused, or a null session, the banner clears as it does now. The self guard stays, and consoleRequested is still emitted either way. A test should pin down both outcomes: a resumed saved state shows the exact text with information kind, and a normal start leaves no banner.